The two tests of the settings dialog on an open port, one where the user confirms and one where the user cancels, have drifted apart. The confirmed test checks the device name passed to the dialog, the record size and the block it shows, and what the device itself reports. The cancelled test checks only the baud rate and the component's block. It never looks at the device or at the dialog's inputs. I want one set of checks that both outcomes go through, so that a cancel which leaks parity or data bits, or shows the dialog the wrong settings, fails a test. The shown-error checks should also go through the shared test helper, like the other port tests.

Today the PortComNumber fixture has two tests for ExecuteConfigDialog on an open port. ConfirmedDialogReachesTheOpenDevice scripts a dialog that sets 19200, even parity and 7 data bits and returns true. It then checks the dialog's call count, DeviceName, dwSize of 52 and the shown DCB, and the component's BaudRate, Parity and Databits. It also reads the device state through GetCommState. CancelledDialogChangesNothing scripts a dialog that changes only the baud rate to 300 and returns false. It checks that the result is false, that the dialog was called once, that BaudRate is still br9600, that the DCB is unchanged, and that the cable's end A runs at 9600. So each test checks things the other skips.

This matters because a cancel is where a leak would hide. If the dialog edits parity or byte size and the port copies them over despite the false return, the cancelled test would not notice: its script never touches those fields, and it never asks the device. Nothing checks that a cancelled dialog is shown the same device name and the same starting block as a confirmed one.

I can copy the missing checks into each test, but then they drift apart again. I'd rather make one table-driven test with a "cancelled" row and a "confirmed" row, and use SCOPED_TRACE so a failure names its row. Both rows use the same script: it writes 19200, EVENPARITY and 7 into the config and returns the row's confirm flag. The only difference between them is the answer, so any difference in the result comes from that answer. Every row then runs the full set of checks: the result, Calls, DeviceName, dwSize, the shown DCB against the one taken just before, the component's three properties, whether GetDCB still equals that earlier block (true exactly when cancelled), GetCommState on the handle, and the baud rate on the cable's end A.

Order matters. The port stays open across both rows, so the confirmed row changes what the next row starts from. The cancelled row must go first, so that it starts from the settings the port opened with. I'll write that in a comment. The cancelled row expects br9600, paNone and db8 on the component and 9600, NOPARITY and 8 on the device. The old test only pinned the baud rate, so the parity and data-bit values rest on what I believe Open sets by default, and I should confirm that before relying on them. I'll set `confirmed` to the opposite of the expected answer, so that a call that never writes it cannot pass. Each row gets its own TScriptedDialog, so Calls starts at zero in both.

Separately, the shown-error checks move off Application().ShownErrors() onto the shared helper in common/ErrorBoxes.h, which this file now includes. The "no device" dialog test uses it to assert that nothing was shown. The event, dispatcher and fault tests switch the same way, and ClearShownErrors moves with it.

The finished test should pin down three things. A cancelled dialog leaves the component's block and the device untouched in every field the script edits. A confirmed dialog reaches both the component and the device. Both outcomes are shown the same device name, record size and current block.